Several test files each carry their own copy of a small "read a whole file, or nothing if it can't be opened" helper. Some also carry their own signal and resource-limit setup for capping file size during a test. These copies should live once in the shared test support, so the tests stay short and consistent and a fix lands everywhere at once.

Today Fixture::debugText opens debug.txt itself and returns an empty string if the open fails. Other tests repeat the same open-and-readAll pattern: one has a ReadAll helper, and the log-kill end-to-end test has a Lines helper. Some of those tests also include csignal and sys/resource.h, probably to cap the file size for writes. I am adding FileBytes to the shared support file. It returns an empty QByteArray when the file cannot be opened, which keeps the old "no file means empty" behaviour. debugText becomes a one-liner on top of it, and Lines becomes FileBytes(path).split('\n').

Splitting an empty array probably gives one empty element rather than the empty list the old Lines gave for a missing file. Callers of Lines still need a look for that. For the size cap I am adding an RAII FileSizeLimit. Its constructor sets SIGXFSZ to ignored and keeps the old handler, then lowers RLIMIT_FSIZE to the given byte count while keeping rlim_max. Its destructor restores both. Ignoring the signal makes an oversized write fail with an error instead of killing the test process. The header needs the declarations, and the test files need their local copies and includes dropped. The existing tests that read debug output and log lines should keep passing unchanged.